The worker-thread tests cannot be built or run without the setup wizard UI. The download and install threads, the package steps, and the test's scripted steps all take the wizard itself. They reach into it for the cancel flag, the notification window, the failure flag, and starting and stopping the workers. So testing the engine means building a whole wizard. The engine should share run state with the UI through something small that belongs to the engine. The tests should then drive and stop the worker threads on their own, with the same behaviour as today.

Today the test fixture CWalkRun builds a CSetupWizard and stores its message-only window in wizard.m_hWnd. It then passes &wizard to CreateWorkerThreads and copies the two returned handles into wizard.m_hInstallThread and wizard.m_hDownloadThread. After that it calls wizard.ResumeWorkers(). The cancel test sets wizard.m_fCancelled, and the stop test calls wizard.StopWorkers with a bound. The scripted steps (ScriptedDownload, ScriptedInstall, ScriptedStage, ScriptedRemove) take CSetupWizard* because that is what the WorkerSteps pointers declare. ScriptedDownload polls pWizard->IsCancelled() while it waits.

The cause is that the threads use only a narrow slice of the wizard, and that slice lives on the UI class. DownloadThreadProc reads IsCancelled, IsStoppedByRun and IsCancelledByUser. It sets m_fPackageFailed and posts WM_SETUP_UPDATE through PostNotify. Yet the whole wizard has to exist for that. Its constructor allocates the EULA folder string and sets up a long list of dialog members, none of which a worker test needs. ui/wizard.h also ties the engine code to the UI layer.

I want to lift that slice into an engine-side run link, CRunLink in engine/runlink.h. It will hold the window handle, the cancel and package-failed flags, and the queries and PostNotify that the threads call. The wizard will own one as m_link and point g_pRunLink at it from its constructor, so the UI keeps driving the same state. Resuming and stopping the threads become free functions, ResumeWorkerThreads and StopWorkerThreads. They take the link and the two thread handles instead of reading them from wizard members. I could instead keep CSetupWizard in the signatures and only forward-declare it. But the test would still have to construct and link a wizard, so the dependency would remain. Moving the state is the change that actually separates the engine from the UI.

Everything that names the wizard in the worker path has to follow. That means the declarations of DownloadPackage, InstallPackage, RemovePreviousVersion and StagePackageFile, the WorkerSteps pointer types, WorkerParams, CreateWorkerThreads, and the thread procedures. The wizard constructor sheds the members that move out. The wizard's own resume and stop paths, and every real step body, still need a look to make sure they go through the link. In the test, the fixture will hold a CRunLink named link and pass &link. A small Stop(dwBoundMs) helper on CWalkRun will wrap StopWorkerThreads with the fixture's handles, so the stop test reads as plainly as before.

The edge cases are the ones the tests already cover, and they must behave the same. Cancelling partway through a download sets link.m_fCancelled. The scripted download then notices it on its next 10 ms poll and sleeps a second, as the real step does while it shows its box. The stopped-by-run case, where a package was simply never fetched rather than failed, depends on IsStoppedByRun and IsCancelledByUser staying distinct on the link. An empty package list still passes nullptr as the first node. Stopping with a bound must return the expected fStopped and must not block for much longer than the bound.

The tests should keep the same expectations with only the plumbing changed. Download and install counts and the walk order must match the script. Cancellation must end the walk. StoppingTheWorkersWaitsForThemWithinTheBound should check that Stop returns each case's fStopped and finishes within dwBoundMs plus 1000 ms. If all of that holds while no test file includes ui/wizard.h, the separation is real and not just cosmetic.